When memory runs out while a file is being added to the file list, whether through AddFileEntry or AddFilePath, the list can end up with a half-built row. The worst case is a row whose folder part was dropped, so it names a file at the root instead of the one the user picked. What is wanted is all or nothing: the add either puts in the complete row (input path, stem, output name, array name) or reports kFileListNoMemory and leaves the list as it was. This should hold no matter which allocation fails, and a test should check every one of them.

A row in the file list is built from several string copies. There is the input path taken from the folder and the name, or from a joined path, and then the stem, the output path and the array name. Each copy can allocate. Today a failed copy seems able to leave a string empty or short while the row still gets counted. A path with no folder is the worst outcome, because it quietly points at a different file. The fix belongs with the string and path helpers. AssignBytes, AppendBytes, Assign, AppendWide and AppendName have to report failure and keep the old text. ComposeOutputPath has to return false with an empty path. The file list then has to check each of these results, release anything partly built, and return kFileListNoMemory without raising entryCount.

It is tempting to check only the final string or count the allocations. Neither is enough, because a partial copy can look like a valid path. The test therefore sweeps the allocation failures. It runs the add with allocation number skip failing, for each skip in turn, until no failure fires. Each run uses a fresh CFileList and accepts exactly two outcomes. One is kFileListNoMemory with a failure actually fired and zero entries. The other is success with exactly one entry whose inputName.path equals the expected joined name, with stem "logo", output "logo.txt" and arrayName "logo". The check is run for both AddFileEntry and AddFilePath, since the two build the input path differently. It also asks for more than 3 failure points, so the sweep really covers several allocations in the row.

One edge case matters here. A name copy may get around a failed allocation by converting one unit at a time. So a success while a failure fired is not treated as an error in itself. Only a reported failure has to match a fired one and an empty list. Only a success has to give the whole row.

Along the way the test's CFile::Create call should compare against kOk rather than a literal 0. The other tests are moving from -1 and -2 to named results such as kFileUnusable and kFileRefused. The new test needs the helpers from support/allocation_failure.h, namely SweepAllocationFailures and RunFailingAllocation. The file list still needs a look to confirm that its error value really is kFileListNoMemory and that a failed add frees whatever it had already assigned.